A long calculation reads its w_CalcData rows in parallel parts, but the foods of the zmst master are read separately on the main connection, either before the rows or while the caller's connection is already busy. On a large database that food read adds to the wait. For a long calculation on a main database opened by path, the master's foods (every food, with the requested columns) should be read on a thread of their own while the rows are read. Short calculations keep reading foods after their rows, and results must stay identical to the one-connection read.

Today readEveryCalcFood reads every food of zmst through readFoods on the caller's connection, and the SQL hard-codes "FROM zmst z". readLinesInTableOrder already splits a long w_CalcData into rowid ranges. The first range is read on the caller's connection and every other range on a read-only connection that calcDataOpener opens. That opener finds the file holding w_CalcData (the link's file and remote table name, or the main file) and opens it with applyLinksAndQueries off and sqliteMutex off. So the row read is parallel, but the food read still competes with it for the main connection, and that food read is the part I want to move aside.

The pieces I need are mostly inside calcDataOpener, but they are tied to w_CalcData. I'll split it into two general helpers. One finds the file and table name behind any table the main connection reads. The other opens a link-free, read-only connection on a file. The row reader then uses them for w_CalcData, and the new food reader uses them for zmst. If the master is linked, its name in the other file can differ, so readFoods has to take the master's table name instead of hard-coding zmst. The two existing callers pass "zmst", and the friend declaration in the header changes with the signature.

The aside read only pays off when the calculation is long. I'll also pull out the first/last rowid probe of w_CalcData. It uses ORDER BY rowid with LIMIT 1 at each end because min() and max() would scan a linked table's view. The food reader can then ask calcParts whether the span splits, using a threshold of 8000 rather than the 6000 the row split uses. If it would not split, it returns a default future whose valid() is false, and the caller reads foods after the rows as before. I'll do the read with std::async and std::launch::async. If no thread can be started, std::async throws std::system_error, and I catch that and return the same invalid future. An error from opening the connection or from the query inside the thread comes out of get() instead, so the caller needs a look to make sure it handles that. The aside read is never done for exchange. Rank joins to tounyou_m and zin_m would need links that a link-free connection lacks, so forExchange is false there.

In readLinesInTableOrder the span is now probed only when inParts is set. Otherwise first and last stay 0 and span is 0, where before they came from the table regardless. With count 1 the range bounds built from start(k) then come out as 0 and 0, so I still need to check that the single-part path doesn't use them. The worker threads there open their connection with openFileAlone on the file found for w_CalcData, and fall back to the caller's connection if the open throws, as before.

The lambda captures the file and table name and the column list by value, so it doesn't touch the caller's connection from another thread. That matters because these connections run without SQLite's own mutex.

For tests, the ForcedParts guard moves out of the calculation test into a shared header so other tests can force the split. A test should force parts above one and check that the aside future is valid and that its foods match readEveryCalcFood exactly, both on a plain file and with zmst linked under another name. It should also check that a short, unforced table gives an invalid future.